Saving a quilt as PNG is slow, and the files come out larger than they need to be. The images are flat areas of exactly repeated colours, yet the encoder treats them like photographs or gradients. I want PNG export of quilts, and of the program's screenshots, to be noticeably faster and the files smaller, while keeping the output lossless. I also want a benchmark that tracks both the encode time and the file size on a realistic quilt, so that later changes to the PNG writer can be judged against it.

The PNG writer hands each image to libpng with the library's defaults. That means adaptive row filtering and the default zlib level 6. Both choices are tuned for continuous-tone images. A quilt is tiles of palette colours that repeat exactly. On that kind of image the filters mostly turn flat runs into noisy differences that deflate handles worse. Level 6 also spends time that level 3 does not seem to repay on this data. So my plan is to set PNG_FILTER_NONE and compression level 3 in writeRows, just before png_set_IHDR. The alternatives would be a paletted colour type or a different library. Either would touch more code and change the output format, while this keeps RGB, 8-bit and non-interlaced exactly as they are. I'll write the reason into a comment there, so nobody "restores" the defaults later.

To measure it I want a benchmark next to BM_GifEncode600 that encodes a real quilt, not a synthetic pattern. I'll iterate a SqrMap with fixed parameters and a fixed start point for 3,000,000 steps into a 250-cell QuiltMap. I'll fill a 250×250 PeriodBitmap through fillGridBitmap with a deterministic two-colour-style ramp palette. Then composeTiled takes it to two periods each way, 500×500, which is probably the default size zarn80-render writes. All of that setup stays outside the timed loop. Only encodePng is timed, and the byte count goes into a counter so size and speed show up together. DoNotOptimize on the bytes keeps the encode from being elided.

The setup has to be fully deterministic, so that the byte counter is comparable from run to run. The hit indices come from map.x and map.y scaled by 250, which assumes the offsets keep the orbit inside the unit torus; I'll check that before relying on it. The benchmark file needs the QuiltMap, SqrMap, PngEncoder and BitmapFill headers.